When I mistype a field name in `kelvane-run optimize` (or in `study`, `design`, or `--set`), or pass an option the subcommand doesn't have, I only get a flat "no field is named" error or CLI11's generic parse error. I'd like these errors to suggest the nearest valid name, and to read the same way in every subcommand, so typos are quicker to fix.

In OptimizeCommand, each searched field name goes through FindField. A miss throws std::invalid_argument with a fixed "no field is named" text. A CLI::ParseError from app.parse goes straight to app.exit, whose nonzero result is then mapped to 64. The same fixed wording sits in ParseVaried and ApplyBaseCase, so every spelling of the error is a dead end. I'm using a shared NoSuchField from run/NearestName.h so the wording and the nearest-name suggestion live in one place instead of three copies. For a bad option, ReportUnknownOption from cli/HelpText.h is tried only when get_exit_code() is nonzero. That way --help and other exit-0 "errors" still go through app.exit. If it reports, I return 64 directly, matching the existing mapping. If it declines, app.exit handles the error as before.

Study and design need the same hook, each with its own program prefix. ApplyBaseCase passes a hint as NoSuchField's second argument. Tests should cover a one-letter typo of a field in optimize getting a suggestion, a name far from everything getting none, an unknown option exiting 64 with a suggestion, and --help still exiting 0.